Stopping directory watching can stall while a watch thread is busy handing off a package, for example while it hashes a large installer, because that work cannot be interrupted. The hand-off may even finish after the stop and launch the installer anyway. Stopping should end such work promptly and hand nothing more over. Separately, a drive whose folder exists but cannot be watched (access denied, watches exhausted) drops out of the table for good. It should be retried the way a drive without its volume is.

Today a signal slot runs on the watch thread and has no way to learn that its watch was removed or the manager stopped. IsStopped exists, but it needs the thread's own DirectoryStruct, which slots never see. So a long MD5 read just runs to the end, and Stop has to wait for it. My plan is for the manager to remember, per thread, which manager and entry the watch thread belongs to. It sets this in WatchThreadBody around WatchDirectory and clears it afterwards. A public CurrentWatchStopped then checks IsStopped under the lock, and returns false on any other thread. I chose a per-thread lookup over passing the entry or a stop token through every signal, because that would change every slot's signature. Decode can use the same check to stop raising signals once its watch is stopped.

For the open failure, EndOwnEntry gets a defaulted armDelayMs so existing callers keep a delay of 0. The failed open passes kRearmPauseMs, and asks for the re-arm only when the folder is non-empty and the path is a drive root. That pause keeps a drive with access denied from spinning. On the app side, hashing checks the stop between blocks, and the sent-digest set is cleared only after Stop returns. Tests should cover three things: a hash that stops partway returns nothing and launches nothing, a denied drive root comes back after the pause, and the check reads false off the watch threads.